Today a failure the user should notice, such as a file that cannot be read or written, a damaged file or an unreachable server, can only be shown as a plain information message or as the fatal one that ends the program. The user needs a third kind of message. It should look as serious as the fatal one, with "Какая жаль" and the error icon, but closing it should leave the program running.

The Prompt interface has only two message kinds for Rct_SoobPokaz: 0 for information and 1 for fatal, and both are bare integers. The window's button handler decides whether to end the program by comparing the button caption with "Какая жаль". So any message that shows the fatal look also quits, and a recoverable error cannot use it. I am adding a named Kind enum with Info, Fatal and a new Error, and making Info the default instead of 0. The values stay 0 and 1 for the existing kinds, so current callers keep working. The info panel has to treat Error like Fatal when it shows the icon and lays out the text. The exit decision has to move off the caption, which the two kinds now share, and onto the kind of message shown. That is what the window's m_fatal flag carries.

The fake prompt used in tests records only lastKind. When a flow shows several messages, it cannot tell which of them was an Error, so I am also recording the kinds in a list in the same order as the messages. Tests should check that the failure paths report Error rather than Fatal or Info. They should also check that closing an Error message does not set RecExit or end the program, while closing a Fatal one still does. The places that report those failures still need a look, so they can switch to the Error kind.